The read benches show how long a clock-in takes while a large read is running. They do not show what happens after the read ends. The snapshot copy that the read leaves in the system's cache still has to be written out to disk, and a press that lands in that window may stall. That stall is what users would feel, and nothing measures it today.

I want a bench, selectable as `clock-after-read`, with a direct-SQLite variant beside it. It should do one read of the million rows while a paced station keeps clocking for about 50 seconds. It should report the longest press during the read and the longest after it.

Today `runStation` prints only how many microseconds each press took, one number per line. Both `runStations` and `clockDuringReads` parse that output with the same copied loop: a negative value counts as refused, and anything else goes into `micros`. That is enough for "median and longest while reads run back to back", because every press there overlaps some read. It cannot tell a press made during a read from one made afterwards. The cost I want to see sits after the read: the system flushing the pages the copy dirtied, while the reader's program is still open and holding them.

So each press needs a place in time. The station will print its duration followed by the wall-clock milliseconds since the epoch at which the press ended. The start is that end minus the duration in milliseconds. The station and the bench are separate processes on one machine, so the epoch clock is the simplest common timeline. Its millisecond resolution is coarse next to the micros, but it is fine for sorting presses into "during" and "after" over a 50-second run. Both existing readers move to one shared parser. It accepts only lines with exactly two fields and keeps a span beside each stored press.

One subtlety is that `spans[i]` matches `micros[i]` only until `micros` is sorted. `runStations` and `clockDuringReads` still sort right after parsing, which is harmless because they never look at the spans. In the new bench I take the longest-press figures first and sort only afterwards, for the median.

The new bench has several steps:
- It clears the station rows that earlier runs left behind in `Trx` and `TrxLog`, the ones whose Employee ID starts with S.
- It calls `sync()`, so that the setup's own writes aren't being flushed during the measurement.
- It starts a paced station for 280 presses, which is about 50 seconds.
- It stamps the read's start and end around one `readOnce`, then waits for the station to finish.

The engine variant opens its `engine::Database` outside the measured body and keeps it open, so whatever the read leaves behind stays alive while the station keeps pressing. The direct variant reuses `DirectSnapshotReader` in the same way. Iteration time is the read alone.

The edge cases come down to the two predicates:
- "During" means the press overlaps the read: it starts before `readEnd` and ends after `readStart`.
- "After" means the press starts at or after `readEnd`.

So a press that straddles the read's end counts only as during, and a press that finished before the read began counts in neither. That is what I want, since neither kind is the flush I'm after. A coarse clock or a wall-clock adjustment could misfile a press near a boundary. Over 280 presses that barely moves a maximum, though it could if the longest press sits right at the boundary. The station must also have started before the read, so the bench waits for it with `waitForStarted`.

The snapshot copy code is probably changing around this, with parallel matching and a trickled writeback in place of the paced one. That makes this bench the way to judge it. Beyond compiling, I'd check a few things in a run:
- `rows_read` reports the full million.
- `stored` plus refused equals `presses`.
- `after_longest_ms` is reported for both variants, so the engine's after-read stall can be compared directly with plain SQLite.